The command-line key and store commands depend on a catch-all module that bundles signing, text, JSON and file-system helpers. Atomic file writing and directory locking also sit inside the store layer, tied to its trust errors. Any code that only needs a safe file write or a key fingerprint has to pull in all of that. The helpers should be grouped by concern: crypto, text encoding, plain file I/O and JSON. The commands must behave exactly as now: the same output, the same locking, and the same recovery when a rewritten keystore or store fails to read back.

Right now these commands take their helpers from two places. `contracts` provides `key_fingerprint`, `terminal_safe_excerpt` and `kMessageExcerptChars`. `store` provides `write_file_atomically`, `DirectoryLock`, `FileMode` and `is_same_file`. `run_show_key` prints the fingerprint, and `kdf_text` escapes the KDF algorithm name before printing it. `run_change_passphrase` and `run_rekey_store` take the directory lock and hand it to `replace_confirmed` through the `Replacement` struct. That struct holds a `FileMode` and a reference to the lock. `run_rekey_store` also checks that the new keystore and the store keystore are not the same file.

The need is structural. Atomic replacement and directory locking are plain file I/O, so they do not belong to the store layer. Fingerprinting is crypto, and terminal-safe excerpts are text encoding. I am moving these into their own modules: `crypto/ed25519.hpp`, `encoding/text.hpp`, `io/atomic_file.hpp` and `io/directory_lock.hpp`. This file then needs its includes and qualified names updated to `crypto::`, `encoding::` and `io::`. The rest of the command logic stays as it is. `store/kdf.hpp`, `store/keystore.hpp` and `store/registry_file.hpp` remain, because keystore and registry formats really are store concerns.

One spot is more than a rename. Inside `replace_confirmed`, the restore after a failed read-back calls `write_file_atomically` directly. It then checks whether the error kind is `TrustError::Kind::StorageNotDurable` and tolerates only that kind. Once the writer lives in `io`, it probably returns an io-level write error, not a `TrustError`. So I map the error with `.map_error(TrustError::from_write_error)` right at the call. The kind check and `display()` in the failure message then work as before. I could instead let `replace_confirmed` inspect the io error itself. But the other arm of the function already works in `TrustError`, and the two paths should speak the same error type. Converting at the boundary keeps that, and puts the mapping rule in one reusable place. I need to confirm that `from_write_error` maps a not-durable io failure to `StorageNotDurable`. If it does not, a restore that fully landed but could not be flushed would be reported as a failed restore.

Other things must move with this. `store::save_keystore` and `store::save_registry_store` receive `&*lock`, so their signatures presumably need to take `io::DirectoryLock` now. That needs a look in the store headers. The store and keystore sources move from `contracts` JSON and hex helpers to the new `json::`, `encoding::` and `envelope::` names. Some `contracts` pieces, such as `os_error_text`, still appear to be used there for now, so I will not assume the old module is gone. The old `store/atomic_file.hpp` and `contracts/signing.hpp` includes leave this file. Whether anything else still relies on them is worth checking.

Edge cases are about keeping behaviour the same. The excerpt length is still bounded by the same constant, now under `encoding`. The owner-only mode for the keystore and the default mode for the store are both kept. The lock is still acquired before the keystore is read and held through the read-back. The same-file refusal keeps its message.

For tests, I want to pin the restore path. If the read-back check fails and the restore write hits a not-durable condition, the command must still not report that the previous file could not be put back. Any other restore failure must still produce that message with the error's display text. Beyond that, the show-key output should keep the same fingerprint text and KDF line. Change-passphrase and rekey-store should still wait while another writer holds the directory lock.